The OAuth test file does not match the project's formatting style. Several lines run past the column limit: the RFC 7636 code-challenge assertion, the rfind check on the HTTP answer header, and the body lookup for the success page. Two entries in the redirect decision table also put the expected message and the trailing false on one wrapped line, unlike their neighbours. The file should be reformatted the way the formatter now formats the rest of the tree. This is layout only. No test should change what it checks, so that later diffs to this file stay small and readable.

Right now a few assertions in this test file are single lines that go well past the column limit. These are the code_challenge check against the RFC 7636 appendix B vector, the ok.rfind check that pins the whole status line and header block at position 0, and the find for the "You're signed in…" paragraph. In the DecisionOrder table, two wrapped entries keep the expected string and false together on the continuation line. The other files in this pass are being reflowed the same way: the form_urldecode if/else is split, page_answer's concatenation is rewrapped, the status_text map goes to one entry per line, and the co_spawn call is broken into its arguments. So this file just needs to match the formatter's output.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits and come back as noise on the next run. When a call breaks, its arguments go one per line, so in those two table entries false ends up on its own line. The long header literal gets split into adjacent string literals. The split falls after "Connection: " and before "close\r\n\r\n<!doctype html>". Adjacent literals concatenate at compile time, so the expected prefix is byte-for-byte the same.

The edge cases are all about meaning. I need to check that each split literal still joins to exactly the text it had before, including the escape sequences, and that the 0 start argument to rfind and the 0u expectation remain. The body sizes 238u and 221u and the expected messages in the table don't change. The appendix B verifier and challenge strings stay whole, because the challenge is only moved onto a continuation line and neither is ever split.

No test behaviour changes, so there is nothing new to pin down. What matters is that the existing cases compile and pass exactly as before: Pkce.TokensAndChallenge, Redirect.DecisionOrder and Redirect.Answers. Reformatting the rest of the tree in the same pass means the formatter won't keep reporting these files.